Today kvplot draws a kvstress run's chart, but it ignores what the summary says about the run. A run that faulted looks just like a clean one, and nothing on the chart says when the fault happened. The chart is always in one language, while the window can be in Chinese. A FILE name given without a suffix is written exactly as typed, so the result is not a .png file. kvplot should mark the first fault on the chart, and it should follow the same language choice as the window (KELVARA_LANG=zh|en, otherwise the locale). It should add ".png" when the name has none. Its error messages on standard error should stay in English.

At present Plot reads the summary through RecordInSummary. That function parses the JSON, checks that it has "series", and keeps only the run record built from the series. Everything else in the summary is dropped: the start, the result, the faults. The output path goes straight to PlotRunToPng, so "chartzh" is written as "chartzh". I want the whole summary object back from the reader, not just the record. From it I can build the record and also the notes (machine, start, verdict, faults) in ProgramLanguage(). I will pass both to the plotter. I will also send the path through PngFileName, the same helper the window uses. That way the suffix rule is shared rather than written a second time. The help text has to describe all of this, including the KELVARA_LANG variable.

For the tests, the fixture needs to set KELVARA_LANG on the child process. I will give it a language member, with "en" as the default, so the existing tests keep a fixed language no matter what the machine's locale is. The new test starts from the recorded run's summary and marks it faulted, with one fault timed twenty seconds after the start. It draws that in Chinese to a name with no suffix. It then checks that "chartzh" does not exist, that "chartzh.png" exists, and that the image is 1200 by 700. To check the dotted line without comparing exact pixels, it removes the faults, draws the same summary again, and expects the faulted chart to have more than 150 extra black pixels. The result field stays "fault" in both drawings, so only the fault line should account for the difference.

Finally, the test runs kvplot with an output path in a directory that does not exist, still with the language set to Chinese. It expects exit code 1 and the English message "kvplot: Cannot write file ...: No such file" on standard error. This pins down that language affects only the chart, not the diagnostics.